In the single-oxide solver, a run ends whenever the alloy's mean A content drifts from its value at the start. It fails with an "unstable, a smaller time step may help" error. That drift is expected in real cases: an oxide that dissolves within a few steps, or a start of random nuclei, moves the mean through the step's first-order exchange. Failing those runs is too harsh. The drift should be reported once as a warning on the terminal, naming the step, and the run should continue. The pure-metal oxygen check should still fail hard as it does today.

Today checked_summary in the single-oxide solver calls gp_oxide::check_kept_mean on closed runs. That means the xi update is not thin and the gas zone spans at most one column. When the mean A departs by more than kConservedMeanDrift of its scale, the helper returns a CoreError.execution, and the summary turns it into an unexpected result. The run stops. For A, the drift comes from a fast-dissolving oxide (mu_oxide_const far above the alloy's balance) or from random nuclei. Both are first order in dt and ordinary, so a hard failure is wrong. The pure-metal oxygen check, by contrast, should stay fatal.

Since the two callers want different outcomes, I make check_kept_mean stop building errors. It will drop its step argument and return only the text "… departs from …, …, which the model keeps". The pure-metal check_kept_oxygen then wraps that text in its own execution error, keeping the "Simulation became unstable at step N" prefix and the "a smaller time step may help" suffix. The single-oxide solver logs it through core::log_message at LogLevel::Warn, prefixed with "Step N: " and suffixed "; the run goes on". To keep the terminal from filling with the same line at every output point, I add a mutable told_cA flag to SingleOxideState, next to start_cA. The check is skipped once the flag is set. The header comment for check_kept_mean needs rewriting to describe the returned text.

The test should capture stderr and call checked_summary at steps 2 and 3; both must succeed. It should find "[WARN] Step 2: the mean A content avg_cA = 0." and the "the run goes on" ending, and it should find no "Step 3" at all.